The price command tests, and a few neighbouring suites, have grown cases that overlap. The price command file reads back every price setting of a new store through the generic settings command, and its bad-number test lists several inputs that fail with the same reason. The rounding and VAT-table suites likewise check one rule several times over. I want each behaviour checked once, in the suite that owns it, so that a failure points to one place. Every distinct error message and rule should still be covered.

Right now the price command suite has a test, ANewStoreHasEveryPriceSettingWithItsType, that calls runTowary with "settings get" for seven keys. It checks each key's type and default: the KVR margin flag, the maximum percentage margin of 90.0, both rounding switches with their thresholds of 5.0 and 20.0, and the group "02" entry "Chemia". None of that goes through the price command. It really tests the settings command and the defaults a new store is created with. BadNumbersAreBadUsageWithTheReason also mixes one case per reason with repeats of a reason. "1e2" and "dużo" both give "Marża … nie jest liczbą". ".5" for a sale price gives the same "nie jest liczbą" wording, just for another argument. The "PRICE is required" case tests the argument parser's missing-argument message, not number parsing.

I'm dropping the settings test from this suite instead of trimming it to the keys the price command reads. Even a trimmed version would still be asserting through "settings get". Those defaults probably belong wherever new-store settings are tested, and I still need to check that the keys and values are covered there before I rely on that. In the bad-number test I keep one example for each distinct message. That leaves the too-many-decimals check for the purchase price, the negative check, the not-a-number margin, the non-integer VAT code, the sale-price precision limit and the non-integer product id.

The same pruning applies to two other suites. The two rounding tests, RoundingToZeroWins… and AGroupIsMatchedByTheWholeName…, become one test with a small lambda and two groups, "0103" and "02". That one test has to keep every edge: a longer index under an entry ("0201", "010300"), an exact match ("02"), a non-matching sibling ("0102"), an entry longer than the index ("0"), and an entry appearing only mid-index ("100103"). Those last two keep their explanatory messages.

In the VAT table test I keep the cases for a two-letter code, a lowercase code and a rate of 1.0. The empty-code, negative-rate and unique-name cases go. Whether those constraints are checked elsewhere needs a look before I drop them.